When the delivery page is destroyed while its confirmation sheet is still open, the sheet stays behind and its buttons act on a plan that belongs to a page that no longer exists. The sheet should go away with the page. Separately, the controls should update their enabled state without re-reading every naming row each time.

DeliveryView holds the prepared plan in m_plan and shows a confirmation sheet from presentPlan, which currently takes the plan by const reference. The sheet's buttons act on that plan. Since the view has no destructor of its own, a sheet can probably outlive the page, and clicking it then touches freed state. I'll add an overriding destructor that closes and deletes any sheet still open. I'll also change presentPlan to take the plan by value so it can be moved into m_plan without a copy. The exact lifetime of the sheet still needs checking in the implementation file.

refresh apparently both counts the naming rows and sets the enabled state of the buttons. setPreparing and similar paths only need the second part, so I'll split it. refresh will keep reading the rows and store the results in m_rowCount and m_blockingCount. A new updateControls will apply the enabling rules from those stored counts, the busy flag and m_preparing, and will read no rows. A test should destroy the view with the sheet open and check that the sheet is gone. It should also check that toggling preparing gives the same button states as a full refresh.